Setup of the trellis engine still spends milliseconds before the first row is produced. The working maps are already cleared in parallel, but the edge templates and their probes, the random vectors for the detail stage, and the five interpolation kernels and curves are still built one after another on the calling thread. None of these depend on each other, only on the geometry. They should overlap with the map clearing so the first row arrives sooner. Output must stay exactly the same, including when only one thread is available.

Today `Setup` fills a vector of pointer and size pairs for `m_minEnv`, `m_maxEnv`, `m_edge` and `m_rows`. It adds `m_template` when anti-aliasing is on and the three `m_level` maps when detail is on. `ZeroFillTogether` then clears each map on its own thread through `ForChunks` with a grain of 1. After that it runs serially. It points `m_interpSrc` at the right map, builds `m_templates` and calls `BuildTemplateProbes` when anti-aliasing is on, and builds `m_randomVectors` when detail is on. Further down it builds `m_bspline`, `m_cubic`, `m_lanczos`, `m_raisedSine` and `m_sinc8` from `m_phases`. All of those builders need only geometry that is set at the top of `Setup`, so leaving them after the parallel clear wastes the time the clearing threads already spend.

The simplest shape is one list of independent pieces of work, each a `std::function<void()>`. A map clear becomes just another piece. A small local `clear` helper captures the map by reference and the size by value, so each level's size is fixed when it is queued, right after `m_levelWidth[k]` and `m_levelHeight[k]` are computed. Template building and the probe build go in a single piece, because the probes probably read `m_templates` and must follow it. The random vectors form one piece, and each kernel forms its own. Every piece writes a different member, so they do not race.

I could widen `ZeroFillTogether` to accept extra callbacks. I could also use `Start`/`Wait` to build kernels on the caller while the workers clear. A plain list of closures is simpler, though. `RunRows` already runs its column plans with the same `ForChunks` loop over a vector of functions. So I will add `RunSideBySide` to `ColumnWorkers`, declared beside `ForChunks`, with `<vector>` included in its header. `RunRows` then calls it instead of repeating the loop, and `ZeroFillTogether` goes away. This file needs `<functional>`.

Some ordering matters. `m_interpSrc` takes `data()` from either `m_template` or `m_rows`, and the clear pieces replace those vectors outright. So the pointer must be taken only after `RunSideBySide` returns, never before. The noise ratio computation is cheap and depends on the params, so it stays inline. The `m_ringTop` initialisation stays where it is. `TrellisRandom` is constructed inside its own piece as before, so the random vectors should not depend on which thread builds them. I still need to check that `BuildTemplateProbes` does not read the `m_template` map, since that map is now cleared in a different piece at the same time. I also need to check that none of the builders touch shared state, such as a static cache, that would make running them concurrently unsafe.

The one-thread case is covered by `ForChunks` itself. Its header says it runs in the calling thread alone when there is one thread or too little work, so the pieces simply run in order there. The kernel pieces keep the same order as before, and they are independent anyway. The pieces vector and everything its closures reference live until `Setup` returns, and `RunSideBySide` only returns once every piece has run.

A test should run `Setup` with anti-aliasing and detail each on and off, at one thread and at several. It should check that every map has its expected size and is all zero. It should check that the kernels, templates and random vectors match a serial build exactly, and that `m_interpSrc` points at `m_template.data()` or `m_rows.data()` as appropriate. Rendered rows should come out unchanged from before, and `RunRows` should still produce identical column plans through the new helper.